The world frame cannot yet carry a real run. It has no place to keep the path points that scripts arm as triggers, so nothing can empty them on a reset or after a script failure. The replay store is an empty placeholder. Outside code cannot clear the start files or promote the current start file when a reset runs it. Screen fade, flight area and network data sit in the world as loose fields and raw arrays. I want the world to hold trigger and recorder state properly and to own the start-file handoff and the run step. That way reset, replay and scripted triggers behave consistently.

Today this header declares `InputRecorder` twice: once as a forward declaration and once as an empty class at the bottom of the header, described as holding up to 400,000 steps of input. The fade is three loose floats (`fadeValue`, `fadeStep`, `fadeTarget`), which the step moves toward the target. `networkData` is a raw `int32_t[40][8]` behind `set_network_data`. `FlightArea` is defined right in this header. The start-file names are private char arrays. The public interface only lets outside code request a finish, so the reset and finish logic has no sanctioned way to clear or promote them. There is also no member for the armed path-point lists that scripts create.

The need comes from the run state growing real behaviour. Resets and script failures must empty every trigger list. The recorder must record or play back step input. Reset must turn the start file into the last start file, and the finish or game-end path must wipe the start files and the replay request together. Keeping all of that as ad hoc fields in one header makes every user reach into raw storage.

I give these pieces their own types and headers and include them here. The alternative would be to keep the raw floats and arrays and add free helper functions around them, but then the invariants would stay scattered. `FlightArea` and the empty recorder leave this header. The recorder and trigger headers probably carry them now, and I need to check that `FlightArea` is still reachable, since `flightArea` stays a member. The fade becomes one `ScreenFade` value, the network table becomes a `NetworkDataTable`, and a `TriggerLists` member holds the 39 lists. Two public methods own the start-file handoff. A private `RunStep(int slots)` takes the unit slot count captured at frame start. The pool can probably grow during a step, and stepping units created mid-frame in that same frame would change behaviour.

For edge cases, the start-file copies must stay within `kPathBytes` and remain terminated. Clearing has to cover the replay request as well as both names, so a stale replay cannot survive a finish. The trigger lists must be emptied both at reset and after any script failure, not only at reset.

Every user of the old fade floats and of `networkData[i][j]` needs updating to the new types, along with anything that named `FlightArea` through this header. Tests should check four things. After clearing, both start files and the replay request are empty. Promoting copies the start file into the last start file. Trigger lists are empty after a reset and after a forced script failure. The fade still moves toward its target by its step each frame. A further check is that a unit created during a step is not stepped until the next frame.